When a single spectrum is fitted and a background is then kept or subtracted without refitting, saving and reopening the project loses the fact that the fit was made in another background state. The fit's statistics, curves and background terms then no longer match what the window showed. A reopened project should show and keep the fit exactly as before it was saved.

Today the single-spectrum record ends after the kWindowStateVersion rows: the recipe, trial count, global energy offset and transmission function. Nothing records the background state the fit was made in. A window whose fit predates a background subtraction therefore reopens as if the fit belonged to the current state. I'll add a new record version, kFitStateVersion, written only for windows that need it, so older readers keep reading the others. It holds the fit's background state and, when the current background is not the fitted one but the fit used it, or the subtracted background was built from its terms, the six terms as well. The reader declaration gains a fitState flag, and SingleRecord gains hasFitState and fitBackgroundState. The project reader's version ladder has to treat 2010 as implying window state and everything below it.

The reader should reject a fit-state row when there is no fit, when the window shows a transmission fit, or when the recorded state equals the current one, since the writer never writes such a row. A test should fit, subtract the fitted background, save and reopen, then compare the caption, chi-squares, areas and curves. It should also cover a series run from that window.